The end-to-end tests that save a replay from the results screen through the "Сохранить повтор как..." file dialog can hang on a slow machine: the dialog never closes and the test waits for ever. Saving through the dialog should finish reliably on any machine, and the answering logic should exist in one place rather than being copied into each test.

Right now each test starts a local QTimer that runs every 50 ms. It looks for a modal QFileDialog with a visible "fileNameEdit" box, stops itself, then uses QTest::keyClicks to type the path and sends Return. Typing key by key lets the line edit's completer pop up on a slow machine, and that popup can take the Return. The dialog stays open, and because the timer has already stopped, nothing answers it again. The same block sits in the screens test and the load-game test, so the flaw exists twice.

I'll move this into a FileDialogAnswer helper in the shared test header. Tests just create it and keep it alive in scope. On each tick it sets the whole path with setText and accepts the dialog. accept() is protected, so I call it as a slot through QMetaObject::invokeMethod with a direct connection. The timer keeps running, so a dialog that is still open gets answered again. I'll also switch to qobject_cast. The header needs QApplication and QFileDialog included. What the tests check should stay the same: the success message names saved + ".sav", and the saved file matches the replay file.